Packing date and datetime-with-zone columns into the 12-byte microsecond form still runs one row at a time. Each 13-byte cell is rearranged and its nanoseconds are divided down to microseconds, while the 4- and 8-byte value runs already have vector paths. On machines with AVX-512, large date columns are therefore a slow spot in packing.

These rows should take a vector path too. The bytes must match the plain writer exactly for every null pattern, including columns with no null bytes at all, and for every row count. Every WV_DTA_SIMD form has to agree.

In pack_values, the W::time12 case writes the microsecond form inline, row by row. For each cell it copies year to second as they are, takes the nanoseconds (low three bytes at 7, high byte at 12), cuts them to microseconds and appends the zone. Rows without a value are skipped. The file already has an AVX-512 routine, compress_avx512, for other value kinds, so a date routine can sit beside it under the same WV_DTA_PACK_AVX2 guard and simd_avx512() check. Any case the fast path does not take falls through to the existing loop.

Four 13-byte cells are 52 bytes, so I load them with a byte mask of (1<<52)-1. That never reads past the fourth cell. One _mm512_permutexvar_epi8 spreads each cell over its own 128-bit lane: the date bytes go to 0-6, the nanosecond word to 8-11 (the byte from cell offset 12 becomes the top byte), and the zone to 12-13. The word then fills the low half of the lane's second 64-bit element, which is exactly what _mm512_mul_epu32 reads. Multiplying by 274877907 and shifting right by 38 divides by 1,000 exactly for every 32-bit value, so no division and no rounding fix-up is needed. The first element of each lane also gets multiplied, but that product is never read. The quotient is below 2^23 even at the largest input, so three bytes of it are enough.

Packing the surviving rows is the part with a real choice. _mm512_maskz_compress_epi8 would need VBMI2, and I would still have to shape each row to 12 bytes first. Instead I build a constexpr table with 16 entries, one per row mask. Each entry holds the _mm512_permutex2var_epi8 indices that take bytes 0-6 and 12-13 from the spread cells and three quotient bytes from the product, and write them as consecutive 12-byte rows. That needs only VBMI. The store is masked to 12 times the popcount of the mask, so nothing past the packed rows is touched. The input permutation is a table too, built the same way, so neither table has to be written out by hand.

On nulls, when all_not_null is set I pass no flags and every row carries a value. Otherwise a row's bit is set when its flag byte is nonzero. I still need to confirm that this reading agrees with how the plain loop treats null_flags. A group of four with no values is skipped without loading anything. The fast path requires rs.list and row_sel to be empty and a cell step of exactly 13. It hands back how many rows it finished and the write position, and if rows remain I rebuild rs to cover first+k onward so the scalar code writes the last n mod 4 rows. GCC 12 warns that the intrinsics' undefined operands may be uninitialised, so I silence -Wmaybe-uninitialized around the function only.

Beyond this function, the caller has to move *off forward by the bytes written, and the existing dispatch should keep selecting the form the same way it does for the other kinds. I also need to check that simd_avx512() covers VBMI, or else add that check to the gate.

The null-run test should add NTYPE_DATE and NTYPE_DATETIME_TZ, with random dates, microsecond values and zones of both signs. It should also add a pattern with no null bytes at all, so the flags-null branch gets run. The lengths already cover 1, 7, 31 up to 1000, which gives every tail size from zero to three and groups that are all null. PackNullRuns.EveryFormAgrees should also run under "avx512", so the vector bytes are compared with the plain ones on real hardware.